The modal dialog tests carry more scaffolding than they need. The file wraps the shared dialog runner in its own fixture, creates and destroys dialogs by hand, and splits closely related checks into separate tests. The end-value and does-not-start checks are apart, and so are the two tests that look at a message box from inside its loop. I want the file shorter and in step with the other dialog test files while keeping what it verifies. It should also check one more thing: when a box's owner is a control, the box is owned by that control's top-level dialog.

Right now this file defines a `ModalDialogs` fixture whose only member is `run`, a thin reordering of `runDialog`'s arguments with defaults for the template number and init parameter. It also keeps its own `Strings` alias. The tests that need a modeless dialog call `createDialog` and then `DestroyWindow` at the end. The other dialog test files are moving to one pattern: `DialogTest` owns a `dialog` member, `open` creates it, `item` fetches a control, and the fixture destroys the dialog. `Strings` comes from the shared support header. This file should follow that pattern so all the dialog tests read the same.

Dropping the wrapper means `ModalDialogs` becomes a plain alias of `DialogTest`, and every call site passes the template number, procedure and parameter in `runDialog`'s own order. I prefer that to keeping a local helper. The defaults saved only a few characters, and they hid which template each test runs. In the owner-disabled test the template number already varies per case, so naming it explicitly is clearer there anyway.

The first two tests both check what `DialogBoxParamW` returns at the edges, so I'm merging them into one. That test checks the value given to `EndDialog`, the -1 for a missing template (number 99), and the 0 for a destroyed owner. I'm dropping the variant that ends on a button click. Clicks that end a modal loop are already exercised by the owner-disabled, nested-dialog and message-box tests, which all end on `IDOK`. To keep a non-trivial return value, the immediate `EndDialog` now passes -7, a negative value that can't be confused with a button ID. A separate `DialogBoxParamW` by the name "Other" in the templates file is going away. That seems fine, since the failed-lookup case for the modal path stays covered here by number 99.

The test about the active window during a message box overlaps with the test that notes the box's focus and caption from inside its loop. Both post a message to the dialog and read `GetActiveWindow()` while the box runs. I'll fold the owner and `GWLP_HINSTANCE` checks into the caption test, and read the active window once per case into `box`. I'll also pass `item(firstEdit)` as the owner instead of the dialog. Win32 documents that a message box is owned by the top-level window of the owner it is given, so the test can then assert `GetWindow(box, GW_OWNER) == dialog`. That check is stronger than the old "not null". The instance check stays: the box must not carry the test module's instance. A comment above the test will state what is seen from inside the loop.

For the escape test and the caption test, `open` replaces `createDialog`, and the manual `DestroyWindow` goes. In the escape test that matters for ordering, because cleanup used to happen before `GTEST_SKIP` under Wine. Now the fixture has to clean up on the skip path too. I still need to check that `DialogTest`'s teardown destroys `dialog`, and that `open` clears the event log if later assertions depend on it.

The merged test should pin the exact -7, -1 and 0 results. The message box test should pin, for every case, the focused default button, the shown caption (with the substitute caption when null is passed), the owner equal to the dialog, and an instance different from `module()`. The remaining tests keep their expected event lists unchanged.